When replacing a table file fails, because the kept copy cannot be written or the new file cannot be renamed over the old one, the reported reason is the raw system message. It can be worded differently and encoded differently from the rest of the program's file errors, so accents may come out garbled. These reasons should read like every other file error the user sees.

In put_in_place, a failed fs::copy_file or sync_file for the kept copy, or a failed fs::rename of native_new over native, goes to set_error with ec.message(). That text comes straight from the standard library and the OS. It is probably not in the same language or encoding as the strings set_error keeps elsewhere. The project is moving file-error wording to files::cause from vorel/core/file_error.h: the plain os_error helper, report reason(), and the Vorel.ini and folder-creation messages all switch from strerror or message() to it. So I use the same source here instead of adding a local translation.

files::cause probably returns UTF-8. The neighbouring os_error wraps it in text::from_utf8 before set_error, so I do the same at both call sites. The UI messages pass it through unconverted. ec.value() stays as the numeric code and the error kinds stay kOsError, so callers that test codes are unaffected. A test should force the rename to fail and check that the stored message equals from_utf8(cause(ec)), with the code unchanged. It should do the same for a failed copy of the keep_as file.